The table cannot be played with the mouse yet. Clicking on cards does nothing, so a card cannot be picked up and put down in a Room or on a Pile. The table should report presses, moves and releases in table coordinates so the window can run click-and-click moves. It should also draw a card flying to a Pile on top of everything else.

Right now TableView only paints. It fills the palette with TableColour, draws frames, piles and columns, and ignores the mouse entirely. The main window gets pointer handling that expects FormMouseDown, FormMouseMove and FormMouseUp calls. The view should stay a dumb widget, so I won't let it reach into the game. It will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and pass the button and event->position().toPoint() to optional std::function callbacks. Each callback is checked before it is called, because nobody may have set it. The window decides what a click means and schedules a game pass afterwards. A right click still reaches the window, which has to ignore it.

A move between the two clicks happens with no button held, so I turn on setMouseTracking in the constructor, or those moves would never arrive. For the flying card, paintEvent draws the optional flying_ card face-up after the columns so it sits on top. The tests should pin down three things. Clicking a column's top card selects it. A second click on a Room or Pile moves it, and Undo brings it back. A right click or a click on empty table leaves the selection empty.